The main window always opens at its designed size, centred, and forgets where the user put it and how large it was, maximised or not. On small screens the designed size may not even fit. The window should come back as it was left, and open sensibly on the first run.

The layout header already gives main windows, splitters and headers a way to save and restore their state under a layout key. Nothing covers a top-level window's own place and size. Plain saveGeometry and restoreGeometry do that, including the maximised state, so I am declaring a matching save and restore pair that takes a QWidget. That way any top-level window can use it, not only a QMainWindow. It also needs a forward declaration of QWidget. Restoring returns false when nothing usable was kept, in line with the other restores. The caller then falls back to its first-run placement, which is the designed size bounded to the screen's available area minus room for the frame, and most of a large screen.

On the main form I save the geometry in the destructor while the window still exists, next to the toolbar layout, under a key built from the GUI layout key. After a successful restore the form is switched to poDesigned so that screen-centring does not move it again. A test should check that a saved geometry comes back, and that an empty store makes the restore report false.